The document class carries the whole result-logging machinery inline: the record of the current second, the batch of pending records, the day's file names, the folder lock, the result log, the writer's queued notices and the log writer thread itself. The class mixes measurement control with file bookkeeping, and the writer-thread state is hard to reason about. Result logging should live in its own unit that the document owns and forwards to. Every public logging operation the UI and tests use now should keep its name and behaviour, including the folder chooser, the constants and the counters.

Today the document declares the logging operations (OpenLogFiles, OpenLogFilesKeeping, FlushResults, SelectLogFolder, CheckLogFolder, the file-name getters, the counters) and a private set of helpers such as BeginLogFiles, BeginResultDay, ChangeLogDay, CheckHeldFolder, WriteLogLineNow, LogLosses and DeliverLogNotices. Behind them sits a long list of members. Some belong to the user-interface thread: m_currentRecord, the m_results array of RESULT_RECORDS, m_nResults, m_strLogDay, the has-value flags, m_nDroppedResults and the folder lock. Others belong to the writer's thread: m_nMeasurementId, the last file names, m_bDayFileBegun, m_bFolderGivenUp, m_resultLog, and the queued prompt and CLogWriter, which have to be declared last. The two thread domains are only separated by comments. That split is the reason I want a boundary here.

My plan is to move all of this into a CDayFileLogger class declared in a new header. The document keeps its public surface as thin forwarders, so callers, tests and the UI's chooser wiring stay unchanged. CFolderChooser, SELECT_FOLDER_TITLE, INVALID_FOLDER_QUESTION and RESULT_RECORDS become aliases of the logger's own definitions rather than second copies. I considered having the logger reach straight into the document, but that would keep the coupling I am trying to remove. Instead the logger gets an abstract CHost interface with exactly what it needs: the prompt, the clock's Now, the header's log folder as a getter and setter, the logging switch, IsMeasuring, and a SendHint that maps to UpdateAllViews. A private nested CLoggerHost in the document implements it by reference. That keeps m_header and m_bLoggingEnabled private to the document. The CHost destructor is protected and non-virtual because the logger never deletes its host.

Member order matters. m_loggerHost has to be constructed before m_logger, which takes it by reference. In the old layout m_logWriter was declared last so it would be destroyed first and drain its queue while the state it touches was still alive. I keep that guarantee by declaring m_logger after its host, so its destruction, including the writer's run of its queue, happens while the host is still valid. The logger's posted work touches only its own file state, never the host, so the writer thread never reaches back into the document. m_header is declared after the logger, which means it is destroyed first. That should be harmless as long as the logger's teardown really never calls back into the host, and it needs a look. The destructor's explicit m_logWriter.WaitIdle() goes away because the logger owns the writer now. I still need to confirm that the logger's destructor waits for the writer before its own members go.

The alarm and metric state, meaning m_fDeviationPeakSinceCheck and the station strings, stays in the document because it is not file logging. GetCurrentRecord keeps returning a reference, now into the logger. The call sites in the .cpp change with this. StartMeasurement uses DiscardResults and ClearRecordStamp instead of touching m_nResults and the timestamp directly. StopMeasurement calls m_logger.StopSyncing(). The timer tick calls m_logger.DeliverLogNotices(). The recording of values, ForgetCurrentValues and CloseSecond also have to route through the logger's setters, and I still need to go over every remaining use of the moved members.

The logic that describes a continued result file and deletes the day files moves into a separate DayFiles unit. Its deletion question and continuation messages keep their wording.

For tests, the existing logging tests should pass unchanged through the document's forwarders. Beyond those, I want tests that pin down four things. Destroying the document with queued writes still writes them. The lost and written counts still add up, since PeekLostResultCount still includes drops from a full queue. The chooser still receives SELECT_FOLDER_TITLE. And the header's log folder is updated through the host after a selection.